While the summary is open, the "since the last cash-up" figure is reread every few seconds. Each reread goes through the whole session log, even when nothing new has been logged. That is wasted work on a busy till. The figure should be reread only when a session has actually been logged, and it should still come up fresh when the summary is opened or after a hand-over.

Right now a QTimer fires refreshSinceCashUp every SinceCashUpRefreshMs, which is 5000 ms. refreshSinceCashUp is also called when Hall::summaryShown is emitted and when CashUpDialog::handedOver is emitted. Each call spawns a thread that runs readShift over the log, bounded by log->stableLength(). The cost grows with the log. The figure can only change when that length changes, or when a hand-over writes to the cash book, which the log length doesn't reflect. So I'll keep the log's stable length from the last reading as an optional and skip the read when the current length is equal. The optional starts empty, so the first reading always happens.

Opening the summary and handing over must force a read regardless of length, so the slot takes an `always` flag. The timer connection becomes a lambda, because QTimer::timeout can't supply that argument. Since ticks are now cheap but a real reread is still heavy, I'm also raising the interval to 30000 ms. One edge case: the length is recorded before the thread starts, and when a read is already in flight the call returns before the length is checked. A test should pin down that an unchanged log causes no read on a tick, that a grown log does cause one, and that `always` reads in either case.